The table the program shows for line-based data, one row per line with ";"-separated cells, is read-only and fixed at construction. Some windows need to stay open and show new lines, and some dialogs need the user to edit cells in place, but only from a given row and column on, so that labels and title cells stay untouched. The change buttons and paste also need to write a single cell. Edited text must not break a line's field structure.

Today LinesModel takes its lines in the constructor, counts columns from the title row there, and answers data only for DisplayRole. Nothing can change the lines afterwards, and no cell reports itself editable. I want one entry point that swaps the lines inside a model reset, so the view drops its stale rows and the per-line field-start cache gets rebuilt. The constructor should call that entry point too. I also want an editable flag with a lower bound on data row and column. The flags override adds ItemIsEditable only inside that region. The data method must answer EditRole so an editor opens with the current text.

For writing, setData checks the role and the region, then turns ";" into "," so a cell cannot split into two fields. The actual rewrite goes into a separate setCell. That method works whether or not editing is on, because buttons and paste write cells programmatically. It rebuilds the line field by field, keeping any extra trailing fields beyond the title's column count. It clears that line's start cache and emits dataChanged. It ignores the title row and any row or column out of range. Tests should cover the ";" replacement, the refusal outside the region, rows without all columns, and reset behaviour.